The start-up benchmark's ready mark is written on the first turn of the event loop after launch. That moment says nothing about whether the panel has appeared, so the benchmark times something users never see. Launch actions (demonstration state and timed openings) also run after the panel is built and shown, so a demo's first frame can show the real state and then switch. The mark should record when the panel first paints. A demonstration's state should already be in place in that first frame. A whole-program test should check that a mark gets written.

Today runIn builds the model and TunnelApp, builds the panel models, calls app.launch(demo), and opens any links. Only after that does it run LaunchActions with the parsed arguments, demo targets and the live clock. Last, it queues markReady with a zero-time single shot. markReady reads SKERROW_READY_MARK and writes CLOCK_MONOTONIC in nanoseconds to that file. The number therefore measures "event loop reached", not "panel painted". Because the launch actions come after app.launch, a demonstration changes the panel after it has already been shown.

The clean split is a small helper in the shell that watches the panel and writes the same mark when the panel first paints. The environment variable name, the monotonic clock and the nanosecond format stay as they are, so the benchmark and its consumers keep working. I also considered keeping the single shot and only delaying it. A zero timer can't know when the window actually paints, and a longer delay would just be a guess. Hooking the panel's paint is the only faithful signal, so I call the helper right after app.launch(demo) with app.panel(). The include for PanelWindow is probably there so the panel's type is complete at that call. QFile, QTimer and ctime leave this file.

LaunchActions::run moves up, right after TunnelApp is constructed and before the panel models are built. That way the demo's state and appearance are set before the first frame, and the timed openings count from that point. I still need to check that LaunchActions doesn't depend on anything app.launch sets up, such as the panel existing. It should only touch the model and the app's state.

Edge cases: when the variable is unset, nothing should be written. Only the first paint should write, not every repaint. When there is no tray host, the panel must still be shown, or no mark appears at all. The whole-program test should set SKERROW_READY_MARK to a temporary file and record the monotonic time before starting the process. It should then assert that the file exists and that its value is later than that start time.